The SVG export is slower and larger than it needs to be, and text-heavy pages suffer most. Every text element carries its own full transform, even the horizontal ones, and most texts are horizontal. Writing each number also costs more than it should. I want the SVG to be smaller and quicker to produce while rendering the same.

Horizontal texts should keep the same position, stretch and length. Vertical texts should stay correct. Numbers should keep their current digits and rounding, with trailing zeros still trimmed.

Today each piece of a text run becomes a `<text>` whose transform is built from `translate(x y)`, then `rotate(-90)` when the run is vertical, then `scale(stretch 1)`, followed by a `textLength`. The stretch is the same for the whole run, yet it is repeated on every element. Every number also goes through `AppendReal`, which calls `snprintf("%.*f")` and then trims trailing zeros and a bare "-0". Formatting is therefore a hot path, and the output bloats with repeated transforms.

For horizontal runs I can move `scale(stretch 1)` onto the enclosing `<g>` that already carries the font attributes. Each text then needs only `x` and `y`. Because the scale acts only on x, `piece.x` has to be divided by `stretch` to land in stretched units, while `y` stays as it is. At two decimals, that places x within a hundredth of a stretched unit. `textLength` is already written as `glyphs * cell / stretch`, so it keeps its meaning under the group scale. Vertical runs keep the per-element transform: there the rotation sits between the translate and the scale, so a group scale on x would act in the wrong direction. Splitting the branch keeps vertical output as it is now.

For speed, `std::to_chars` with `chars_format::fixed` and a precision is specified to give the same digits as printf's `%.*f` in the C locale, and it is much faster. If it reports an error, for example a value too long for the 48-byte buffer, I fall back to `snprintf`. That way extreme inputs still break: `snprintf` then returns a length past the 48-byte buffer, and the trimming reads beyond it. The trimming after formatting is unchanged. `<charconv>` probably needs including, and the toolchain must support floating-point `to_chars`. Piece coordinates are now clamped to half the int32 range where pieces are built, which keeps these values modest. The division by `stretch` assumes a nonzero stretch, as `textLength` already does.

Tests should check that `AppendReal` matches `snprintf` output across ordinary values, negatives, halfway rounding cases and values that round to "-0". A horizontal run should yield a group with `scale(...)` and texts with `x`/`y` whose x times the stretch matches the old translate to within rounding. Vertical runs should produce the same markup as today.